The comment on MayRetry reads as if a timed-out attempt is always tried again. It is not: a process stopped at the device's deadline has no time left for another attempt. The header should say that retry eligibility and remaining time are separate questions, so callers and maintainers do not misread it.

MayRetry takes the RunResult and the last phase the lines told. It answers yes when the device was not reached, or when the process was stopped after its time before the download_mode phase. It answers no at or after that phase, and no for every other result. Its comment says such an attempt "is tried again", which overstates it. The function judges only whether the failure itself allows a retry. It does not know how much time is left. A process killed because the device's overall deadline passed also looks like "stopped after its time", yet no further attempt can fit.

I want to keep MayRetry pure and not thread a deadline into it. The supervisor already owns timing alongside kRetryBase and kRetryCap, so I am changing the wording to "may be tried again" and adding a sentence that leaves the time check to the supervisor. Whether the supervisor really stops at the deadline still needs a look. A test should pin that a deadline stop yields no new attempt even though MayRetry returns true.